Details of the patient being processed, such as id, names and folder, live inside the shared collector settings today. Many components write them there, so the state that should be read-only configuration also carries mutable per-run progress. The XML archive should take the current patient's id and folder from the run's progress record. Configuration should then be read-only to consumers like the archive.

Right now XmlArchive reads m_state.currentPatientFolder when it stores an XML document, and it reads m_state.currentPatientId when Duplicate builds the target patient folder under duplicateLocation. Those fields sit on CollectorState beside real settings like duplicateLocation, idReduction and dataRoot. EventsFile and ResultProcessor::takePatient no longer assign them, and both now hold CollectorState as const. The rest of the move is already underway: takePatient now calls m_progress.setCurrentPatient, and EventsFile sets names and place on a ProcessingProgress. So the archive has to read from that same object, or it would see stale or empty values once the old fields go away.

I'll inject a const ProcessingProgress& next to the still-const CollectorState and keep the state for configuration only. Store will use currentPatient().folder and Duplicate will use currentPatient().id. Passing the folder and id into Store and Duplicate as parameters would push the lookup onto every caller, so reading the shared progress keeps call sites unchanged. Whoever constructs XmlArchive probably needs the extra argument, and I still need to check that the progress instance is the same one the processor writes to. A test should set a patient on the progress record and check that Store writes under that folder plus kFolderName, and that Duplicate targets the folder built from that id.